On a run where the carrier breaks a tackle, the broken-tackle commentary line names the defender he slipped past even though the hit line just before it already names that defender. The broken-tackle line should name only the ball carrier, so the defender is not repeated.

In Narrate_Run, a 10% roll picks a random defender from the first four defensive field slots. When that defender isn't the tackler and the gain exceeds 5, two lines are queued. Event 16 already names the defender and then the carrier. Event 19, the broken tackle, is then passed the carrier id and the same defender id as its second name. That second name is redundant, since the man eluded has just been named by the hit. I'll pass -1 as the second argument, the same "no second player" convention Say uses elsewhere, for example the drop-back and event 50 lines. I'll keep event 16 as it is, because that is where the defender belongs.

The condition for the pair, defender != tackler with gain > 5, stays the same, and so does the blocker branch that follows. I'll add a brief comment saying which line names whom. A test should force the roll below 10 with a gain above 5 and check that event 16 carries the defender and carrier ids and event 19 carries the carrier and -1. The event 19 text should probably also be checked so it reads correctly with one name.